The point-fit benchmark only measures korm's own line, circle and ellipse fits. Nothing in it shows how they compare with the OpenCV fits that most users would otherwise reach for. A comparison made from separate runs on other machines or other data means little. Where OpenCV is available at configure time, the benchmark should also time OpenCV's orthogonal line fit and its ellipse fit on exactly the same points and sizes. The ratios then come from one run. Builds without OpenCV must still compile and run the benchmark unchanged.

Right now the file builds points per shape and size and times korm's fits for lines, circles and ellipses. It registers 100, 1000 and 10000 points with no outliers, plus a case with 100 points and 10 outliers. Alongside this, the line fit is being reworked to read the caller's points in place, and the ellipse refinement can report its sum of squares. I want numbers that say whether these paths hold up against cv::fitLine and cv::fitEllipse. Those numbers should come from the same process on the same data.

I'll add a template `OpenCV<Shape>` guarded by a configure-time define, OSTREL_BENCH_OPENCV, and include opencv2/imgproc.hpp only under it. That way builds without OpenCV see no change. The build script probably needs to find OpenCV and set the define, and that still needs a look. The function generates the same points with the existing Points(S, n, 0), which means no outliers, since OpenCV's L2 fits are not robust. It converts them once, outside the timed loop, to cv::Point2f, because floats are what those functions take.

Inside the loop it calls fitLine with DIST_L2, param 0 and 0.01 tolerances for the line, and fitEllipse otherwise. The result goes through DoNotOptimize so the call is not removed. It reports items processed as iterations times n, to match the per-point view of the line cases. I'll register only Line and Ellipse at 100, 1000 and 10000 points. There is no circle fit to compare against in that form, and the outlier case has no OpenCV counterpart. The header comment will note that OpenCV runs on the same points as floats.